The window-procedure support in the Win32 emulation layer is spread awkwardly. This messages file owns the per-window procedure registry and its locking and cleanup. It also hosts unrelated window queries such as GetParent, GetWindowRect and IsWindowVisible, plus PostMessageA. Meanwhile the default procedure lives with the text-control code. I want procedure ownership and default handling consolidated in one place. Callers should install a procedure with SetWindowProc(hwnd, proc) and remove it with nullptr. This file should keep only sending, timers and parenting, and still deliver sent messages and timer ticks on the UI thread.

Right now this file keeps a static Procedures struct: a mutex plus an unordered_map from HWND to a shared_ptr of WNDPROC. SetWindowProcedure fills it. It also tags the widget with a "kesto.procedureWatched" property so that the destroyed signal erases the entry only once. HasWindowProcedure and CallWindowProcedure read from the map, and CallWindowProcedure falls back to DefWindowProcA. PostMessageA, GetParent, GetWindowRect and IsWindowVisible sit here as well, though they have nothing to do with timers or sending. The default procedure, DefWindowProcA, is defined in the text and listbox file. So "what happens to a message with no custom procedure" is split across two files.

The plan is to give procedures their own home. The registry and the public installer, renamed SetWindowProc, move out of this file. The queries and PostMessageA probably go alongside them. This file only needs to know how to find a window's procedure, so it includes an internal header and asks internal::ProcOf(hWnd) for a WindowProc. A small file-local CallProcedure replaces CallWindowProcedure. It calls the procedure if there is one and otherwise DefWindowProcA. Fire and SendToProcedure use it on the UI-thread path, and the cross-thread path does too through BlockingQueuedConnection, still guarded by IsWindow. This file no longer needs unordered_map. I keep it from owning any locking. Whatever ProcOf returns must be safe to call after the lookup lock is released, the way the shared_ptr copy is today. That is a property the new registry has to keep, and I need to check it there.

I considered leaving the registry here and only renaming it. But DefWindowProcA needs to become a real default procedure that routes to the text-message handling. That handling is becoming internal::TextMessage in the other file. Having both the default and the registry in a dedicated module beats this file reaching into the text code. Putting the default procedure and PostMessageA next to each other also means a posted message and a sent one take the same path.

Edge cases remain. A window whose procedure is cleared with nullptr must fall back to built-in handling. The test checks this: after SetWindowProc(hwnd, nullptr), WM_USER+1 gives 0 instead of 42. A widget destroyed while a timer is pending must not reach a stale procedure. Fire already kills the timer when the widget is gone, and the queued lambda still checks IsWindow. Sends from a worker thread must block until the UI thread has run the procedure. A procedure that calls DefWindowProcA from inside itself must not recurse back into the registry. So the new default has to dispatch on the message rather than call back through ProcOf. I still need to verify that.

Other changes follow. The text-control file renames its DefWindowProcA to internal::TextMessage and includes the internal and paint headers. A new DefWindowProcA has to exist somewhere and delegate to it. The removed GetParent, GetWindowRect, IsWindowVisible and PostMessageA definitions must be provided elsewhere, or the link breaks. IsChild and ChildrenTopFirst stay here for SetParent, so GetParent's new home probably needs its own equivalent of IsChild. Every caller of SetWindowProcedure, HasWindowProcedure or CallWindowProcedure needs updating. The messages test already switches to SetWindowProc.

The test should pin down the behaviour that must survive the move. A procedure installed with SetWindowProc receives messages sent from another thread. Those calls run on the UI thread, and the procedure's return value reaches the sender. Clearing the procedure restores the default result. It would also be worth covering a timer tick reaching the installed procedure as WM_TIMER with the right id, and a posted message reaching it after the event loop runs.